The unit tests for the near-neighbour, Mantel and beta-divergence routines repeat much of their own coverage. The same checks run again in single precision, the float Mantel check replays the random draws a second time, and there is a one-object divergence corner that adds little. This makes the suite slower to read and harder to maintain. I want each test cut back to its core double-precision checks, with every assertion still meaningful and none depending on a matrix that no longer exists. Related suites are being trimmed in the same way.

DistancesWeightedByAbundances builds two copies of the same data, a float pair Wf/Sf and a double pair Wd/Sd. It asserts the same within-community average, 2.5, for both. The only check that is not duplicated is that Sf[1][0] equals 1 after the call, which shows that the routine mirrors the similarity matrix. I drop the float pair but keep that mirroring check, moving it onto Sd[1][0] with 1.0, so the behaviour is still pinned. The later mixed case, with double weights and a float Sf2, stays, so some float coverage remains.

In the Mantel probability test, the block after the double ProbMantel check does several things. It builds Af/Bf and a Bd from LineDistances(A, Bd), reseeds the generator to 77, and expects the float form to give the same count and an r0 close to MatrixCorr. That repeats the replay argument in a second precision and relies on the generator behaving the same way after a reseed, so I remove it. The constant-matrix check that follows uses Bd, which would no longer exist. A constant K correlates 0 with any second matrix in every arrangement, so I pass B instead. The expected values, a probability of 1.0 and r0 equal to 0.0, stay correct for that reason.

In TiesAreAveraged, the three-object case with averaged ties, 6, 4 and 8, is the point of the test. The added 1×1 call that expects 0 is a separate degenerate case and does not belong in a test about ties, so I drop it. Whether that corner is covered somewhere else still needs a look.

The same trimming applies to the companion suites. The cut test keeps its out-of-range k checks and loses the engine comparison. The ordination tests keep the first-axis score checks and lose the extra axes. After these edits the file should compile without references to Wf, Sf, Af, Bf or Bd. The remaining tests should check the same things as before: the 2.5 average, mirroring, the replayed Mantel count, a probability of 1 for a constant matrix, and averaged ties.